When a host starts up after the analyser has been resending a message with no one answering, the host reads all those copies at once. Today each copy counts as a fresh retransmit request for the missing sequence number, so the few allowed requests run out before the analyser could answer even the first. The handler then gives up on a number the analyser still has, and messages are lost. Copies read before the analyser had time to answer should count as one request. An analyser that truly lacks the number should still be abandoned after a few requests.

In ParseSMessage, when a gap of two up to kGapLimit shows outside DIAG mode, the handler works out the missing number and tracks how often in a row it has asked for it in m_nAskedSequence and m_nAskedTimes. Each time that count is under kRetransmitRequests, it raises the count, calls requestRetransmit and reports SequenceGap. Every message that shows the gap raises the count, including identical copies that the analyser sent before our request could reach it. With a backlog of copies, the count reaches the limit almost at once and the handler moves on as after a jump.

I'll move the decision into a helper, mayAskFor(missing, body). A sighting only counts when the body differs from the one that last counted, or when retransmitAnswerWait has passed since then. I use steady_clock and a new field in the timings singleton. Matching the body alone is not enough, because a real analyser that keeps resending the same later message after each unanswered request must still be given up on, and the timeout allows for that. Matching time alone is not enough either: distinct later messages that come in quickly show the analyser has moved on, so each of them counts. A request is still sent for every copy; only the counting changes. The counter resets when the missing number changes.

The header needs chrono and two members, m_sAskedFrom and m_askedAt. The timings struct gets the new wait. Existing tests that feed the same copy repeatedly must set the wait to zero to keep their meaning. A new test should feed five identical copies under a long wait and still get a request each time, then see the retransmitted messages taken in order. It should also check that distinct later messages 92 to 94 use up the three requests, so 95 is accepted.